The tray menu has no way to open the trend window. It offers only the main window, the alarm history and Quit, so an operator working from the tray must go through another window to see trends. The tray menu should open the trend window directly. Opening it from there should count as having looked at the alarms, the same as every other menu entry.

AlarmTray::createIcon builds the tray menu with the show-window and history actions. Then comes a separator and quit. An acknowledge action is inserted before the separator, on aboutToShow, while an episode is under way. showTrends already exists and opens, raises and activates the trend window, but it does not call markSeen. So if I only wire it into the menu, it would leave unseen alarms counted, unlike the other entries. I add a "Trends" action named actShowTrendWindow right after history, so it comes before the separator and the acknowledge slot keeps its place. I also make showTrends call markSeen. That probably affects the other callers of showTrends as well, which seems consistent, but I should check those paths.

Tests that list menu entries need updating. The acknowledge test's idle and under-way lists now include actShowTrendWindow, before actQuit in the idle list and before actAcknowledge in the under-way list. The language test needs "Trends" and its Chinese label. The comment about the menu's entry count changes from three to four. A new desk-tray test should trigger the entry after an alarm and check three things: the trend window appears, it is visible, and the unseen count drops to zero.